The text output has no way to show fractional measures such as frame rates or shares in a readable form, or to name a stream's bitrate mode. Reports should write values like 29.97 or 15 without trailing noise, and write constant or variable bitrate as CBR or VBR.

This header declares the text helpers: exact seconds from ticks, seconds for people, and grouped counts. The measures header is gaining frame rates, declared frame rates, shares (all std::optional<double>) and a BitrateMode enum. The writers need a way to put these into words, and none of the existing helpers formats a double. So I am declaring decimal_text(double, int) and bitrate_mode_name(answers::BitrateMode) here, which means this header now includes answers/measures.hpp. decimal_text returns the same SecondsText buffer as the seconds helpers, so it needs no allocation and keeps the same view() interface. It formats with a fixed number of digits and then trims trailing zeros and a bare point. If the fixed form does not fit the buffer, it falls back to %.6g. In that case it must not trim zeros that sit inside an exponent, so the trim only runs when the text has a point and no 'e'.

Edge cases are 15.0, which must come out as "15", and huge values, which come out in exponent form. A value such as 0.0001 to 3 digits gives "0.000". That trims down to "0", which is fine. bitrate_mode_name maps constant to "CBR" and everything else to "VBR". Tests should pin down "29.97" from 29.97003 at 3 digits, "15" from 15.0, and the exponent fallback. The new measures functions already have tests of their own.